The main window's description types are named MainWindowSpec and GadgetSpec, and "spec" is an unclear word for what they are: a plan of the window and its gadgets that the shell builds from. Give them a clearer name everywhere they are used, with behaviour unchanged.

The recording shell used in tests takes a main-window description in buildMainWindow. It fails when failWindowBuild is set. Otherwise it stores the description in windowsBuilt and clears the gadget states, shown and enabled flags, scroll bars and placements. It then gives each SpinField gadget its start state. The shell interface, the Qt shell, the builder in the program code and the tests all use the same MainWindowSpec and GadgetSpec names. A partial rename would not compile, so I rename the types everywhere: MainWindowSpec to MainWindowPlan, GadgetSpec to GadgetPlan, and MainWindowSpecFor to MainWindowPlanFor.

In this file the parameter and loop types change, and the parameter becomes plan so the code reads the same as the type. The override in the header and the windowsBuilt vector change to match. There is no change in behaviour. The current tests, renamed to MainWindowPlan, should still pin down the gadget order, placements, ranges, and the spin start states that the recording shell keeps after a build.